Replacing the whole text of an editor is slow for long documents. A command often rewrites the full text and changes only one small place, yet each call copies the whole text to normalise its line breaks and then compares it byte by byte from both ends. The result should stay exactly the same: the same small undo step, folds kept, and false when nothing changed. The extra copying and the slow comparison should go.

Today `ReplaceWholeText` always builds `text` through `withCrLfBreaks(joined)`, even when `joined` already uses only CR LF breaks. It then finds `head` and `tail` with two character-by-character loops against `TextView()`. For large pages that differ in one spot, this means a full copy plus two long scalar loops on every rewrite. I will skip the copy when `hasOnlyCrLfBreaks(joined)` holds and read `joined` through a `string_view`. Only text with any break other than CR LF gets converted into a local string. For the comparison I will use `gs::CommonPrefixLength` and `gs::CommonSuffixLength`, which compare in `memcmp` blocks. `TfrEditor::WriteBackWithinOnePage` uses the same pair, so one helper serves both. Passing `shorter - head` as the suffix limit keeps the tail from overlapping the head, as the old loop bound did. Because `text` becomes a view, `middle` has to be built explicitly from `text.substr(...)`.

The backing-off loops, which must never split a UTF-8 character or a CR LF pair, stay as they are. One thing still needs a look: when `head` reaches `text.size()` (the new text is a prefix of the old), indexing a `string_view` at its size is not defined, unlike `std::string`. Tests should cover several cases. A CR LF-only text and an LF text should both replace correctly. An identical text should return false. A change next to a multibyte character should stay whole. A change longer than one block should work too.